The date shown to the user is always written as year/month/day with slashes, whatever their regional settings say. Users outside that convention see an unfamiliar format. Today's date should follow the user's own short date format on Windows, as UTF-8 text.

Right now Win32Platform::shortDate takes the local SYSTEMTIME and formats it with snprintf into a fixed "%04u/%02u/%02u" string. It never asks Windows how the user wants dates written, so the regional short date setting is ignored. The Qt side is moving to the locale's short format in the same way, and the Platform comment will say the text is in the user's format and UTF-8. I'll call GetDateFormatW with LOCALE_USER_DEFAULT and DATE_SHORTDATE on the same SYSTEMTIME. I use the wide version because localized formats can contain non-ASCII characters, and I convert to UTF-8 with WideCharToMultiByte.

The returned count includes the terminator, so I pass n - 1 and accept the result only when n > 1. Any failure in either call, including a string too long for the 64-wchar or 256-byte buffers, falls back to the existing slash format. A test should check that a non-ASCII format comes out as valid UTF-8 and that the fallback still produces yyyy/MM/dd.